Today, restoring a project in a VST3 host that brings a different curve reports a state change, and the host marks the project modified. That is wrong. Opening a saved project, or merely loading a fresh instance, should never make a host think the user changed something. Only the user's own edits in the window should mark the project modified. The hosted VST3 test should pin this down for a fresh instance and for every kind of restore.

The current test, ACurveChangeMarksTheProjectModified, registers its listener only after loading and saving. It then checks two restores. Restoring the same state must report nothing, and restoring a state whose default curve has its out-handle moved must report at least once. That second expectation encodes the behaviour we now reject: a host restoring a project would see it as modified as soon as it opened. The processor-level test in the editor suite is being turned around the same way. It now expects a restore on the host's own thread, a restore of the defaults on the message thread, and a fresh instance all to report no change. So the hosted test should assert the same thing through the real VST3 wrapper. The user-driven case belongs with the window tests, presumably LockingHost.OnlyTheUsersChangesMarkTheProjectModified, and I will point to it in a comment rather than repeat it here.

I will attach the StateChangeCounter right after load, before the first pumpMessages, though the loop resets the count before the fresh-instance case checks it, so whatever that first pump delivers is not counted. Then I loop over four named cases: a fresh instance with nothing restored, restoring the same state, restoring another curve, and restoring the first state again. For each case I reset the count, pump messages, and expect zero, tagging the case name on failure. Going back to the first state matters, because a restore that changes the curve again could slip through if only the first difference were suppressed.